Three test suites each carry their own copy of the loop that turns a list of timed parameter changes into the frame, parameter and normalised value that the VST reference render takes. These are the CLAP render test, the LV2 render test and the effect driver test. The copies have to be kept in step by hand. One shared conversion should serve all three, so the reference renders stay comparable and new tests do not copy the loop again.

The CLAP and LV2 fixtures each have a renderVst member. It copies the changes into a vector of ParameterAt, taking frame, parameter and normalised from each one, and then calls renderReference. The CLAP fixture uses block starts of {0}; the LV2 fixture uses irregularStarts(kFrames). The effect driver test does the same copy inline. The change types differ between suites: the LV2 change also has a name and a plain value. They share only the three fields the VST host needs. So I want one template in the shared test header, next to MidiAt and irregularStarts, that takes any change type with those fields. A common base type would be the other way, but it would force the suites' structs into one shape.

The fixture wrappers also hid each suite's block layout. I would rather each call spell out renderReference with its own starts, {0} or irregularStarts(kFrames), than keep a thin member that does little more than pick the layout. Once renderVst is gone in the LV2 file, its using-declaration for Plugin is no longer needed. The outputs must not change: the same ParameterAt values in the same order, and the same starts and MIDI passed through. The existing bit-for-bit expectIdentical checks already pin that down, so they should pass unchanged.